The split search finds the correct splits, but it is slower than it needs to be. Whenever a candidate value beats the best score so far, which happens constantly while scores climb through a sorted column, it walks every entry of that value's group and looks up each row's training-list position. Those lookups only matter when two candidates tie exactly. I want the per-feature sweep to skip that work in the common case. The chosen feature, score and threshold must stay exactly the same as today, including the earliest-position tie-break, the sign of a zero threshold and the trailing NaN candidate.

Today `search_column` keeps a `ColumnBest` holding a score, a position and a threshold. Each distinct value is checked with `contends`, which is true when the score is strictly higher, or equal while a position is already recorded. If it contends, `absorb_group` is given a pointer. While it folds counts into `left_counts`, it also maps every entry through `set.first[set.local(row)]` to find the group's earliest position and its value. `offer` then keeps the candidate if its score is higher or its position earlier. The NaN group at the end goes through `earliest_of` in the same way.

The waste is that a strictly higher score always wins, whatever its position. Yet every improvement still pays for a full position scan of its group, and those lookups are indirect, probably scattered memory reads. In a long column where the gain keeps rising, almost every group gets scanned, and the positions are thrown away as soon as the next group scores higher. Positions are only needed to break exact ties, and once at the end to pick the threshold value.

So I will make the remembered best lazy. Instead of a position, `ColumnBest` keeps the score and a span over the winning group's entries in the column. That span stays valid for the whole sweep because the column outlives it. A strictly higher score just replaces the span, with no lookups. On an exact tie with a non-empty best, I compute the incumbent's earliest row once and cache it, compute the challenger's, and switch only if the challenger is strictly earlier. This matches the old `offer` rule, since an equal score with a later or equal position never replaced the best. At the end, the threshold comes from the group's earliest row. For a one-entry group that is just its value; otherwise I use the cached earliest row, or compute it once if no tie ever needed it. I considered keeping the pointer argument and deferring only some scans. Passing spans is simpler, and it lets `absorb_group` go back to only folding counts, so it no longer needs `set`.

Edge cases need care. A group of equal values can mix -0.0 and +0.0, and the old code returned the value of the earliest row, not the first entry. So for multi-entry groups I still resolve the earliest row rather than taking `group[0].value`. A score of exactly 0.0 must never create a best. The empty-group check gives the same result as the old `position != no_position` guard in `contends`, because the first acceptance always needs a strictly positive score. The NaN candidate is offered with `nothing_left` over the rest of the column and follows the same tie rule. I must also never read `group[0]` while the span is empty. That holds, because the function returns early when nothing was found.

The result type changes meaning, so `search_column` should return a small record with a `found` flag, the score and the threshold, rather than a `ColumnBest`. `search_node` then stores those records and tests `found && score > best` instead of checking the position. Whatever fills `results` in parallel probably just assigns the returned value, but it still needs a look to make sure it doesn't touch the old fields.

Tests should pin down behaviour that must not change. Two distinct values with exactly tied gains must pick the one whose earliest training-list row comes first, in either order within the column. A group holding -0.0 and +0.0 must return the sign of its earliest row as the threshold. A NaN group tying the best must follow the same positional rule. A node where no split scores above 0.0 must produce no choice. Finally, comparing whole trees grown before and after on a fixed dataset should give identical splits.